The desktop build of tolbin can read and check an application's configuration, but it does nothing at launch. No window appears, no local server serves the installed pages, and the shipped application is never installed or updated. Start-up events are not logged and no start report is sent. A push message that names an installed application is ignored. The launch sequence should follow the phone container: a phone-sized window, a local server, install or update of the right application, then running it, offering updates and reporting the start. This matters because without it the desktop container cannot run anything.

Today the delegate's constructor only registers the shared instance. The rest of the class resolves paths (appDirectory, appDataFolder, globalServicesRoot), holds the parsed configuration under configMutex_, and explains through invalidReason why a parsed configuration cannot be used. Nothing answers the launch callback, so the new GTK entry point can build an AppDelegate and hand LaunchOptions to VTApplication, but nothing useful follows. My first step is to have the constructor read the persisted names (appName, relName, pkgName and the last* trio) and bookSequence from user defaults. I also fix isTablet through isIPad, which returns false because the desktop window stands for a phone screen.

Launch has to stay short and on the main thread. applicationDidFinishLaunchingWithOptions creates the 375×667 window, keeps any launch address in invokedURL, reads a launching push if there is one, and schedules onLaunch through RunLoop::after(0). onLaunch shows the window and schedules onStartup. onStartup installs the view controller, keeps the web view and push view, and starts the LocalServer on localServerPort() with appDirectory() as its root. It then chooses a path. A test container goes to handleLogin and returns; handleLogin stays an empty stub for now. A protocol-handler launch opens or downloads the named application. Otherwise the shipped application is installed or updated. After that the update worker starts.

Several edge cases in the push handling need care. The target must pass Files::isSafeSegment before I use it as a path. I take the release as the last one by sorted name among the directories that hold an appconfig.xml. If there are none, the push leaves the application names unchanged. Only the container product's own bundle identifier takes over the application named by the push. In that case an empty userKey becomes "-", so the interaction event is still logged later. For the shipped application, the stored versionCode is compared with the one in the bundle, which may be a number or text. It is written only after updateInitialApp succeeds, so a failed install is tried again at the next start.

The network and file work belongs on a detached thread, but that thread must not run the web view's page commands directly. updateWorker holds updateWorkerMutex_ so two runs cannot overlap. In order, it updates the payments companion application, loads the running configuration, logs the first start once (bFirstTime.exchange), runs the installed application, downloads updates, and decides what to offer by updateType. Types 1, 3 and 4 notify, prompt or alert the page, depending on the opt-out default. Type 2 waits for the next start. Page events and runApp calls go through RunLoop::post. Reading urlPromoApp and the other opening state goes through postAndWait. Configuration swaps go through setConfig under the mutex. I use this instead of locking the web view because the web view's commands already live on the main thread.

The user worker echoes the device's IP and gives up quietly if that fails. It then sends two queue messages, one to the user queue and one to the xpromo app-start queue. Each request times out after 5 seconds and is not retried. Other parts probably need to change with this: the header must declare the new members and methods, and AppDefaultsKey, the LocalServer settings and the QueueMessage builders need a check that they provide what is used here.

Tests should cover these cases. A push whose target fails the segment check leaves the names unchanged. With releases "a" and "b" both configured, "b" is chosen. A bundle identifier other than the container product's leaves the names unchanged. versionCode is not recorded when the update fails. bFirstTime logs the start event only once. A test container never starts the update worker. An echo failure sends no queue messages.